The main window wires its toggles and commands by string object names such as "btnImageLock", "LM6" and "WM7". The toggle handlers read each toggle's state back from a tool button, and the menu items flip that button by name before calling a shared dispatcher. Other code learns whether the image is locked or the preview is running through callbacks and the preview's idle flag. This is brittle: a typo or a renamed widget fails silently. The tests also have to address everything by name. Commands and toggles should be reached by command identity, and the view state should live in one place that anyone can read.

Today the window gets at its controls by name. ToggleFromMenu finds a QAbstractButton by its object name, flips it, and calls ButtonClicked with the same string. ButtonClicked reads IsButtonDown(name) and compares against a chain of literals to decide what to do. btnLayerMonoClick and btnPreviewClick also ask IsButtonDown for their own button. Mono shows or hides its companion controls through SetControlVisible with a list of names, then sets Actions["LM6"] checked to match. The constructor keeps a table that binds names to TCommandId values. StartAlign decides "preview running" by asking DataPreview.IsIdle(). So the truth of each toggle is spread over widget states, a member imageLocked and the preview object.

The root problem is that the widget is the source of truth and the name is the only key. I want the toggle state in one struct, TViewState, held as View. Each command's QAction should come from a registry, reached as Commands.Action(id). A toggle's action then carries its checked state, and whatever triggers it (the tool button, a menu item, a key) reports the new value straight to a handler. ToggleFromMenu and OM2Click go away, because a menu item bound to the same checkable action flips it without any help.

For the five plain view flags I pass a pointer to member, bool TViewState::*. ViewToggled can then store the value with View.*flag = on and branch by comparing the pointer to &TViewState::ImageLocked, BoxShown and the others. That is checked at compile time and easy to read. I considered one handler per flag, but that repeats the trailing pnlMain->SyncControls() five times. Mono and preview do more work, so they keep their own handlers, MonoToggled and PreviewToggled, and each sets its flag first. MonoToggled walks a MonoControls list of widgets collected when the panels are built, in place of names. It also no longer sets the menu action's check state by hand. That is correct only if the button and the menu share the one action, which I need to make sure of when I build them.

On edge cases: ImageLocked() and SetImageLocked stay public and now read and write View.ImageLocked. SetImageLocked changes only the flag, without running the unlock path that clears focus, just as before. StartAlign now checks View.Previewing. PreviewToggled sets that flag before it calls DataPreview.SetIdle. I should make sure nothing else stops the preview without clearing Previewing, or align would stay blocked. The work area's ImageLocked and PreviewIdle callbacks are removed. It probably should read the window's ViewState() instead, and that needs a look. The undo and redo connections on "WM7" and "WM8", with their "not while dragging" guard, are removed from the constructor. That guard must survive wherever the undo commands are now wired up.

Also changing: the header loses IsButtonDown, SetButtonDown, ClickButton, SetControlVisible and IsCommandEnabled, and gains Action(TCommandId) and ViewState(). Toggle and TextButton take a TCommandId. Button takes a QAction&. The constructor builds Commands(this) first so the actions exist before the menus and toolbars.

The tests should address commands by id, with Enabled(C::...) and Trigger(C::...). They should check that triggering each toggle updates the matching ViewState flag and its effect: trim-box and guide visibility or lock, the mono controls shown or hidden, and preview blocking alignment. They should also check that menu and button stay in step because they share one action.